Right now there is no way to sit back and watch a saved game in the window. A recording can be resumed with --resume, but that replays straight to its end and then hands over control. It can also be turned into a movie or a link, but those run without a window. Users want to open a recording, or a script with no screenshot lines, in the window and follow it at a readable pace. They want to pause it, step through it, speed it up or slow it down, and jump to the end. They also want to take over and play on, with the new play optionally recorded. A bad file should be refused before any window opens.

The option parser currently knows --movie, --link and --page as the ways to show a game. applyShowingOption handles all three: it checks the movie format and refuses an empty value with "needs a file name". It then stores the value in moviePath, linkPath or pageUrl. --resume is close to what users want, but it is a different mode: it replays and then appends new presses to the same FILE. Watching needs its own file path, plus keys that steer the playback instead of the game, so it needs its own option rather than a flag on --resume.

I will add a required-argument long option, "watch", with a new OptWatch id and an Options::watchPath field. Watching is another way a game is shown to others, so the cleanest route is to send it through applyShowingOption. That gives the empty-name refusal for free. One more branch in the target selection picks watchPath. I also update the comment above that function so it lists --watch. The help text describes the controls: Space pauses, Right steps, Up and Down change the pace, End goes to the end, and Enter plays on from there. It also notes that play after Enter is recorded with --record. The usage line elsewhere advertises "--watch FILE [--record NEWFILE | --no-save] [--scale N] [--fullscreen]".

The combination check is the main edge case. --watch needs the window, so it cannot go with --headless or --link. It also cannot go with --resume or --continue, because both of those pick the game to play themselves. --record and --no-save stay allowed, since they govern what happens after the player takes over. I place the check after the existing --link check, which already rejects its own set of mixes. That means --link with --watch alone gets the new --watch message, because the --link check does not look at watchPath.

The main program changes too. It collects the keys from the watched file before any window opens. It routes window keys through a steering hook while watching, and it merges the watch pace into the window tick. Tests should pin down several parse results. "--watch" without a value is an error. "--watch=" with an empty value gives "--watch needs a file name". --watch with --headless, --resume or --continue gives the new message. --watch with --record or --no-save parses and sets watchPath.